When a program writes an output image in a format whose header names a separate data file (.mhd, .hdr/.img, .nhdr), the write happens in place. If that write fails, what was written is removed and the output's name is left absent, so an image that existed there before is lost along with its data file. A failed or interrupted run should leave the earlier image, header and data file alike, exactly as it was. A successful run should replace it. Whether the image is compressed matters, because it changes which data file the format writes.

Today `WriteImageFile` builds an `OutputFile` from the name alone. `OutputFile` writes header-plus-data formats in place and, on `Discard`, deletes the output and its data files. It has no idea which earlier files the write is about to overwrite, so a failure destroys the previous image. To fix this, `OutputFile` has to know before writing that it holds an image and whether the image is compressed, since a `.mhd` is paired with `.zraw` or `.raw` depending on that. It can then rename those files aside under hidden names and either put them back on `Discard` or remove them on `Commit`.

I'll pass that knowledge as a form argument on the constructor and default it to a single file, so polydata and other one-file outputs keep today's behaviour. In this header, a small inline helper maps `useCompression` to the image form. `WriteImageFile` and the programs that build their own `OutputFile` then pick the same form the writer will use, and the comment on `WriteImage` tells callers to build their output that way. `CheckImageFileCanBeWritten` asks `CanWriteOutputFile` with the image form, so the pre-run check considers the data files as well. Its comment now points to `RunFiles` in FileClash.h, which probably calls it per output image. The new include of ImageFileInput.h is probably there for the image-side counterparts; that still needs a look. `RenameInException` appears to have lost its callers, so I'll drop both its declaration and its definition, after a search confirms nothing else uses it.

The clash checker needs the same knowledge: two outputs, or an output and an input, can also collide through a shared data file. Tests should pin down several things. A failed in-place `.mhd` write must leave the old header and data file intact. A committed write must leave no hidden aside files. Compressed and uncompressed writes must move the right data file. Clashes that come only from a shared data file must be reported with that file named.